A drop-down form's modal run gets confused when the form is opened again while that run is still waiting. It can keep waiting after the new opening has ended, or it can hide the form the new opening is showing. A non-modal opener can also wait forever if the form is freed while open, or if its start fails. Every opening should end cleanly, and its opener should always be told.

Right now RunModal calls EndGoingOpening, opens and shows the form, and then enters loop.exec(). Nothing marks that a later RunModal or RunModeless has taken the form over. The first run therefore keeps waiting, or it returns and hides the form and reads the new opening's modalResult_. I'll add a counter, openings_, and a private TakeOver() that quits any waiting loop_ and increments the counter. Each run keeps its own number. A run whose number no longer matches returns false without hiding anything. I prefer this to re-checking loop_ alone, because loop_ is reset by whoever reopens the form, so it cannot tell the original run apart.

RunModeless also needs a QPointer guard around EndGoingOpening and around DoInitForm. Its callback should be stored before DoInitForm, so that a throw can call HandOverOpening(false). The destructor should post the pending callback with a null form, so the opener is reached only after destruction is over. The close handling and the callback documentation then need to accept a null form. Tests should pin down the order of events for modal-over-modal and modeless-over-modal openings, and check that the form stays visible in the second case.